The picture handler decodes the requested path inline with GLib calls buried inside the WebKit callback. That makes the path rules impossible to unit-test without a running web view. I want the address-to-file-path decoding pulled out so it can be tested on its own, with the same accept/refuse behaviour: 403 for malformed paths.

Right now serve_picture takes the request path and refuses it with 403 when it is null or does not start with '/'. Otherwise it passes the rest to g_uri_unescape_string with an empty illegal-character set, which returns null on an encoded NUL, and that also becomes a 403. The decoded string then goes to pictures.open. All of this lives inside a callback that needs a WebKitURISchemeRequest, so a test would have to go through WebKit to reach it.

I'll move the decoding into a free function in a separate header, picture_path_of, taking a string_view and returning std::optional<std::string>. An empty optional means refuse. The handler maps a null path to "", which should fail the leading-slash check. The new source file and its build entry also need adding. Tests should pin these cases: empty input, a missing leading slash, an encoded NUL, plain and percent-encoded absolute paths, and probably an encoded slash, so the rules stay as they are today.